The shell's OpenUrl and RunCommandLine return Windows-style integer codes. Success means above 32 for one and above 31 for the other, and the POSIX shell has to make up values to fit. Callers, including OpenInBrowser and its tests, compare against these magic thresholds. The shell interface should simply report whether the program started, so that every platform and caller agrees on one meaning.

Right now PosixShell::OpenUrl and RunCommandLine turn the boolean from SpawnDetached into fake codes. kLaunched (42) stands for success and kFileNotFound (2) for failure, chosen only so that callers' "> 32" and "> 31" checks come out right. Win32Shell passes through the raw ShellExecuteA and WinExec results. OpenInBrowser then has to remember which threshold goes with which call, and it returns an int plus an optional out-flag. The thresholds are really a Windows detail that has leaked into a platform-neutral interface.

I'll change the Shell interface so both methods return bool. The threshold comparisons move into Win32Shell, next to the Windows calls they describe, with a comment on each. The POSIX side just returns SpawnDetached's result, and its now-pointless constants go away. NullShell returns true. OpenInBrowser and OpenErrorPage become bool, and the opened out-parameter disappears. Callers of OpenErrorPage probably still need a look to check they don't compare its result to a number. Tests should check true and false directly. Missing executables and an absent opener with no .htm registration must give false. The fallback to the registered browser must give true.